The `levels` command writes one decimated file per cascade level and reports counts, percent, reduction, file and size for each. It does not report how far each level's surface lies from the input model. Each level's JSON entry should carry that deviation, so users can judge how much accuracy each level gives up.

RunLevels runs the cascade on input.model. For each level it writes the file and builds an entry from Counts(model), adding percent, reduction, file and fileSize. Nothing in the entry measures geometric error. The reduce command is gaining a "deviation" field through DeviationJson, so levels should report it in the same form. Reduce calls MeasureDeviation once for a single result. Here every level is measured against the same reference, so I build one const DeviationMeter from input.model before the loop and call meter.Measure(model) per level. That probably avoids re-preparing the reference surface each time.

I measure the level model that was just written, which is the cascade output. The entry gains a "deviation" key next to percent. A test should check that each level entry has a deviation object, that it reads near zero when the level is close to the input, and that it grows as reduction increases.